COM's core hard-codes the music classes. It declares the filter graph, performance and loader factories in its own header, and it includes the DirectMusic and DirectShow headers to build its class table. Core ends up depending on the music room, which is backwards. COM should make whatever classes the providing room registers, with no knowledge of them itself.

Today the COM source holds a private `ComClass` struct and a `kClasses` array naming CLSID_FilterGraph, CLSID_DirectMusicPerformance and CLSID_DirectMusicLoader. To do that it includes the DirectMusic and DirectShow headers. The core ComClasses.h declares the three Create functions, so the music implementations include a core header just to pick up their own factory declarations. I want to invert this. The core header defines `ComClass` with its clsid, name and create pointer, and declares `ComClasses()` returning a span. The music room supplies the table in platform/music/ComClasses.cpp. A registration call at startup would be the other option, but it adds ordering concerns. A link-time table that CoCreateInstance calls directly keeps lookup unchanged and forces the table in wherever COM is linked.

Each Create declaration moves next to its GUIDs in the DirectMusic and DirectShow headers. The two music sources stop including core/ComClasses.h. The name field stays, because the seam's per-class arming matches on it. A test should pin that each CLSID still resolves under the same name, and that an unknown CLSID still records "unknown class".